Comparing a working tree against an org marks components as changed when only their form differs. For types compared by their whole text, a document that someone re-saved with an XML declaration, different indentation, comments or lone-CR line ends shows as an update. Code bodies checked out with CR LF also show as different from the org's LF copy. That puts noise into the comparison and can pull components into a deploy for no reason. A document should count as changed only when what it says changes: an element, a value or an attribute. Text that is not well-formed XML must still show as a difference.

Today, compared_row decides definition_changed with texts_equal_ignoring_crlf. It does this in two places: for descriptors with compares_whole_text, and as the fallback check for other types when nothing narrower differs. That helper reads only a CR LF pair as LF. A lone CR stays a CR, and every other byte must match. So a layout re-saved with an XML declaration, comments, or different white space between elements reports a change. bodies_equal is stricter still and compares code_file text byte for byte. An Apex body checked out on Windows therefore differs from the org copy in every line.

The cause is that both checks compare the text as written, not what it means. I want to compare canonically: skip the XML declaration and comments, drop the white space between elements, read self-closing and empty elements alike, and treat CR LF and lone CR as LF. This must not become plain white-space stripping. A blank value such as a space inside an element is content, so it still counts. Text that does not parse as XML falls back to a difference. That way a truncated or broken file never passes as unchanged. Rather than stretch texts_equal_ignoring_crlf into an XML reader, I'll put documents_equal_canonically in its own metadata header. Bodies are not XML, so for them I only need a line-end-insensitive comparison. That goes in a separate domain header so other code can use it. I'll delete texts_equal_ignoring_crlf from this file and from its header. The header comment on compare_type_documents should then describe the canonical reading, not "CR LF read as LF". Callers of the old function in other places still need a look.

There is one semantic change I am accepting on purpose. For bodies, a lone CR now reads as a line end. Before, a lone CR counted as a real character. I think that is right, because no one writes a lone CR on purpose in Apex source.

While I'm here, I'll clean up the hashing. KeyViewHash repeats the same formula as the outcome index slot hash and the matcher's hash_of: the type tag shifted by 16 and or-ed with the payload, multiplied by the golden-ratio constant, and xored with the name's hash. I'll move that into one component_key_hash and call it from all three places so they cannot drift apart.

The test should replace the CR LF case with a table of layouts compared against one LF base. CR LF, lone CR, an added declaration, and a version that is compact with a comment and a self-closing element should all be NoChange. A changed text value, a changed attribute, an added element, a blank value put into an empty element, and a trailing stray "<" that breaks parsing should all be Update. For each case, definition_changed should agree with the change.